When the operator activates a different question in the question editor while a poll is running, the running poll keeps going instead of ending with its question. Opening question management again and again also stacks up duplicate handling of the store's mode signal. Activating a question should reliably end any running poll, and each opening should leave only one handler in place.

Today questionManager creates the questionPanel once and connects its setQuestionActive and changeModeStatus signals inside that one-time block. The connection from voteStore's changeModeStatus to home::changeModeStatus sits outside the block, so every opening of the menu adds another copy. The comment defends this on the grounds that selecting a mode twice gives the same result. Nothing that reacts to an activation knows about a running poll, so a poll that is Opening, Open or Stopping just continues. Now that the poll is a state machine with timed transitions, I don't want to rely on repeated calls being harmless. I'll keep the connect where it is and pass Qt::UniqueConnection, because that works with pointer-to-member connections and doesn't require checking whether voteStore is ever replaced.

For the poll, I'll connect the dialog's changeModeStatus to a new slot that ends the poll. The editor emits that signal on every activation, so the slot fires each time. The connection belongs in the one-time block with the other dialog connections. The slot has to deal with each state, and the new openAfterStop field suggests that an activation during Stopping probably queues an open rather than being dropped. Tests should check that activating a new question while Open leads to a stop, and that opening question management twice still handles one activation only once.